The typing clock refreshes the average speed and elapsed-seconds labels 50 times a second. Each refresh builds new formatted strings on the heap, even when the shown numbers have not changed. Over a long run that is constant allocation churn on a hot path. I want the clock refresh to allocate nothing and to skip any label whose number is unchanged. The labels must still show exactly the same text as today, including how halves and near-halves round, so players see no difference. Texts set directly, such as the reset value and the final result, must keep working.

Today `RunController::ClockTick` turns `keyPos_ * 60.0 / elapsedSeconds_` into text with `scoring::Fixed1` plus a trailing blank, and `elapsedSeconds_` into text with `platform::FormatFixed(…, 0)` plus a blank. It hands both QStrings to `LiveStatus::SetKeikaTime` and `SetSecondsLabel`, which compare them with the stored strings and set a change bit when they differ. So every tick creates at least two heap strings just to find out whether anything changed. The painting side then copies these QStrings into the labels.

My plan is to reduce each number to an integer before any text is built. The speed becomes tenths and the seconds become whole seconds, both computed with `platform::FixedScaled` on the same double expressions the formatters receive, so they round the same way. `LiveStatus` compares the integer with the last one and returns early when it is equal. When it differs, it writes the digits into a small fixed character buffer, and the UI paints that as a `string_view` through a label that takes characters. I could instead cache the last QString and compare against it, but that still formats every tick. Changing the number type is the change that removes the allocation. `SetKeikaTime(const QString&)` has to stay, because `Reset` puts " 0.0 " with a leading blank into the label, which is not the "#0.0 " form. A `kNoNumber` sentinel records that the current content is free text, so a later `SetKeikaTenths` always repaints even if the tenths happen to equal an earlier value. `SetSecondsLabel` goes away; `Reset` calls `SetSeconds(0)` instead.

The digit writer must handle several cases. Zero must print one integer digit, and tenths below ten must print as "0.x". A negative value needs the unsigned negation trick so the minimum int64 value does not overflow. The buffer must hold the longest case: 19 digits, a sign, a point and a blank fit in 24 characters. `SetText` copies Latin-1 characters and truncates at the capacity. The seconds label is always refreshed, and the speed only when `elapsedSeconds_ > 0`, as now.

Several other places must change with this. The header gets the new type, the two setters and the helper functions. The accessors `KeikaTime()` and `Label21(2)` now return a QString built on demand, and new character views let painting skip QString entirely. `MainWindow::RenderStatus` paints from those views through the new live-number label, and `ShowRunResult` sets its text directly. The controller no longer needs `number_format.h`.

The test has to prove the integer route produces byte-identical text. It should sweep blocks of keys × milliseconds, turn each into float seconds as the controller does, and compare the buffer text with `Fixed1(...) + ' '` and `FormatFixed(seconds, 0) + ' '`. The sweep should cover the first seconds at 1 ms steps, a minute at 20 ms ticks, and long runs. It must include near-ties such as 1 key at 1920 ms, where float seconds push 31.25 slightly above the half. The existing tick test still checks "10.0 " and "60 " at 60 seconds.